The main dialog has buttons for the screen-zone feature: starting a zone, ending it, flashing it, and cutting and viewing it. At present they do nothing. Their ids go to the command handler, which drops them with a note that these flows are not wired up yet. A user who clicks them gets no response, and the zone text label never changes. The wanted outcome is a working feature: a user can mark a region of the screen with the mouse, see its description in the dialog, flash it to check the choice, and capture it into a viewer.

Right now `CVeldrioDlg::OnCommand` handles the file, recent-list and clipboard commands. `IDC_ZONE_START`, `IDC_ZONE_END`, `IDC_ZONE_FLASH` and `IDC_CUT_AND_VIEW` fall through to the default case and return false. The dialog also has no mouse handlers of its own, and no entry point for window timers. The timers I need are 158, which ends a zone flash, and 160, which runs the zone capture. Picking a zone takes three things the dialog lacks today: press, move and release events, a way to redraw the zone label, and timer dispatch.

I don't want to build the zone state machine into the dialog class, which is already large. Instead I'm adding a separate `ZoneCommands` object and passing it the three things it needs. The first is the dialog as parent. The second is the `IDC_ZONE_TEXT` control, cast to `QLabel`, so I need the `QLabel` include. The third is `viewerWindows_`, so a captured zone can open a viewer the same way the clipboard capture does. I construct it after `BuildControls`, because `Control(IDC_ZONE_TEXT)` only exists once the controls are built. That order also puts it before anything that could paint or dispatch commands. The dialog then only forwards. The four command ids return whatever `zone_->OnCommand(id)` returns, `OnTimer` hands the id across unchanged, and `PaintClient` calls `UpdateZoneText` after the preview is drawn so the label stays current.

For mouse input I override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and each still calls the `QDialog` base afterwards. Press and release react only to the left button. Release also passes whether Ctrl is held, which probably changes how the zone ends. Move and release pass global screen coordinates from `globalPosition()`, because a zone is a screen region, not a client-area one. One thing still needs a look: whether the dialog actually receives moves while no button is held, which depends on mouse tracking. Another is whether the event filter installed on `client_` swallows mouse events before they reach the dialog. `zone_` is parented to the dialog, so Qt deletes it, and no explicit cleanup is needed. The header also needs a `zone()` accessor for other code and the three override declarations.

Tests should check four things. Each of the four ids reaches the zone object and returns its result instead of false. Timers 158 and 160 are forwarded. A left press, a move and a left release drive the zone with global points and the correct Ctrl flag. Right-button presses and releases do not.